The archive opener that works on an already created stream carries a Grf-prefixed name, so it reads like part of the public API even though it is an internal building block. Tools such as the copy verifier call it directly and build their own file streams. Meanwhile the detail codes that describe why an open failed sit in an internal C++ namespace, where API users cannot name them. Internal plumbing should stop looking public, and the detail codes should be reachable through the public interface.

Right now `GrfOpenStream` allocates a zeroed `GrfArchive` from the pool. If that fails, it reports `GRF_E_OUT_OF_MEMORY` together with `grf::detail::kHandleAlloc`. `GrfOpenFile` and `GrfOpenHandle` both build a stream, pass it to this function and then call `StreamRelease`, because the archive holds its own reference. `QueryFileSize` fails with `grf::detail::kSizeQuery`. Those constants live in an internal namespace, so an application that reads a detail value cannot compare it against a name. I am renaming the stream opener to `OpenOnStream` and declaring it in the internal header, with a note that the archive takes its own reference. The Grf prefix then stays reserved for the public surface. Keeping the old name with a comment would still invite outside callers.

In this file I am switching the detail references to the public `GRF_DETAIL_*` names. The numeric values must stay the same, or callers already logging raw codes would break. The copy verifier currently creates a file stream with read and write sharing and calls the stream opener itself. It moves to the public `GrfOpen` with read-only and sequential flags. I still need to check that a read-only open really shares the file with a writer that may still hold it, since the old code stated that explicitly. `GrfOpenHandle` keeps passing a null detail pointer. A test should open a truncated or unreadable file and check that the reported status and detail match the public constants. It should also check that a verify pass succeeds while the writer still has the file open.